The guarantee that the machine's root is always listed first, as drive C, is not checked where users see it: the `drives` command's output. It should be checked there, so that the promise holds for users of the command line and not only inside the volume listing.

Right now `commandLine` runs `drives` on a fresh catalog and splits the first output line on tabs. It checks only that the line has 8 fields and that field 5 is not "00000000", meaning the volume is readable. Nothing there says which volume comes first. The root-is-C promise is tested only by the unit test `rootIsC`, which calls `MountedVolumes()` directly, and that test is being dropped. The check therefore belongs at the command-line level, where it also covers how `drives` orders and prints its rows.

I am reading field 0 as the letter and field 6 as the mount point, though I still need to confirm that column order in the `drives` printing code. Comparing their concatenation with "C/" puts both facts in one assertion, and a failure shows both values at once. The test should state that the first line is C at "/", whatever other drives follow it.